Memos saved by RichEdit come through the RTF reader wrong in a few ways. A table's cells are joined into one paragraph with tabs between them, so the cell text runs together once the memo is saved again. East Asian text written with its own double-byte size shows at the Latin size. Font names that use the table's special characters or hold stray control characters come out altered. Memos that switch format often are also slower to read than they should be. The reader should keep cells apart, size East Asian text correctly and keep font names intact, without getting slower.

Today the keyword table maps \cell and \nestcell to a tab character and puts \row with \par, \sect and \page. A row therefore reaches the sink as one paragraph whose cells are separated by tabs. Once the document is written back, nothing shows where one cell ended. I want \cell and \nestcell to end a paragraph, so each cell becomes a paragraph of its own. \row and \nestrow then only need to close a cell that was left open. That means ending a paragraph only if text has gone to the sink since the last paragraph end, or the run still holds text. To know this I need a flag that FlushRun sets and ParagraphEnd clears. I also have to call DecodePending before the check, so that bytes still waiting for a double-byte code page count as text. Without the check, a normal \cell…\cell\row sequence would leave an empty paragraph after every row.

RichEdit marks East Asian text with \dbch and gives its size with \afs. None of these keywords are read now, so such text takes the \fs size. I'll add a dbch flag and a double-byte size to TCharState. \afs counts only while \dbch is on, and \loch and \hich turn it off. A run then carries two formats. When FlushRun sends it, it splits the text into stretches of East Asian and other characters and sends each stretch with its own format. The East Asian ranges are Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs and forms, and the half- and full-width forms. The stretches are raw views into run_, so the sink must copy them. The builder's comment says it appends the characters, which covers that. If the double-byte size equals \fs, I store it as none, so no split and no extra format happen.

On speed: Refresh now builds a whole TRtfCharFormat on every state change, font name and colour included, and compares it with curFormat_. The builder then looks up its Qt form again. Instead I'll reduce the state to a key of plain integers. Each key gets a format number, kept in a small list of recently met keys (at most kMaxKeys) and compared as integers. The number goes to the sink with the text, so the builder can index its Qt forms by it. A key evicted and met again just gets a new number. That costs one more entry in formats_, but the cost of each change stays bounded even in files with thousands of states.

The cache is only valid while the font table, the colour table and the document code page stay the same. I'll count their changes in a counter and bump it from CommitFontName, CommitColor, \ansi and the code-page words. When the counter moves, the key list is cleared. Page_ only depends on the font, so I recompute it only when the font or that counter changes.

For the font table, \~, \- and \_ are now ignored there, yet they belong in names, though the writer emits such characters as \'hh or \uN instead. I'll take them into fontName_, honouring skip_ after \u. trimmed() also gets replaced by a cleaning step that drops control characters such as NUL and strips only spaces at the ends. Names that are already clean are returned untouched.

Tests should pin down the following. Cells become separate paragraphs. A \row after a final \cell adds no empty paragraph. A \row after an unclosed cell keeps its text. \dbch\afs sizes only East Asian characters. \afs under \loch is ignored. A font name with \~ or an escaped NUL comes out as intended. A colour table change between runs yields the right colour. Many formats cycling past the cache limit still come out correct.